When the monitor charges a user's record, writes it back and then looks the same user up again in the same open of the user file, it can get the old contents back. A later charge then overwrites the first one. Each rewrite has to be visible to any read that follows it, so that repeated charges add up correctly.

writeRecordBytes writes the record through the file descriptor and then seeks the stdio stream past the record. The stream may still hold the old bytes of that region in its read buffer. If the next userFileFind seeks to a position inside that buffer, the C library can serve the buffered bytes again without going to the file. Bob's record would then read 20 every time, and three charges would leave 19 on disk instead of 17. The fix is to call fflush on the stream before the final fseek and to return 1 if the flush fails. Flushing an input stream that is positioned with fseek throws away its buffer, so the next read goes to the file. I prefer this to rewriting through the stream itself, because that would change how the record is written and how errors are reported.

The test should open the file once and, in a loop, find, decrement and rewrite bob three times. It then rewinds and reads every record through the same stream, expecting 10, 17 and 30. Finally it checks the file image on disk, which also shows that alice's and carol's records stay as they were.